Two test files each keep their own private copy of the same helper, one that walks a directory tree and lists the files whose bytes contain a given needle. These tests check that a token never lands on disk. The copies can drift apart and a third test would need a third copy. The check should live once, in shared test support, and both tests should use it.

This subtitle-model account process test defines filesContaining in its anonymous namespace. It uses a QDirIterator over files, hidden files and system files, recursing into subdirectories, and collects the names of files whose full contents contain the needle. The credentials test has a byte-for-byte twin with a short comment. Both are used to check that a secret did not end up in some file under a root. The duplication has no purpose. I move the function into the test support directory next to LoopbackHttpServer and RunTask, in the vexa::test namespace. Each test then includes that header and brings the function in with a using-declaration, so the call sites stay as they are.

The behaviour has to stay identical. That means the same iterator flags and the same quiet skip of files that fail to open. Otherwise a test could start passing because some files are no longer scanned. With the helper gone, this file no longer needs QDirIterator, so that include can go. QFile is still included. The new support source probably also has to be added to the test build target, and that still needs a check.